The movie player shows its picture only in a window exactly the movie's size, which is small on today's screens. Its only control is the window's close button: there is no way to enlarge it, go fullscreen, pause, or quit from the keyboard. Wanted: a "-scale N" option (1 to 4) that opens the window N times larger. A bad or missing value, or a window too big for the display, should fall back to 1 and still play. Also wanted: F11, F, Alt+Enter or a double click toggle fullscreen; Esc leaves fullscreen or quits; Space or P pauses and resumes with true silence; Q quits.

Today present_frame copies the decoded rows into frame_surface and blits that straight onto screen. The screen comes from a single SDL_SetVideoMode call at the movie's size (1 by 1 without pictures) in 16 bits. quit_requested polls one event and reports only SDL_QUIT, so every key press and mouse event is taken and thrown away.

The SDL 1.2 interface has no scaling blit, so I enlarge the picture myself. SDL still does the format conversion, including the palette for 8-bit movies, into a picture_surface in the window's 16-bit format. That surface is made once at start. A whole-factor scale_picture then writes it into the screen at an offset, using 2 bytes per pixel. I choose whole factors over any stretch. Each picture pixel stays an even square block, and the dark rows of "-i" stay separate rows. When the factor is 1 and the offset is zero, the old direct blit is kept. For fullscreen I ask for the desktop mode, take the largest factor that fits, and centre the picture on black. If that screen is smaller than the picture, not 16 bits, or has different masks from picture_surface, it is not used and I reopen the previous mode. If even that fails, the only honest result is to quit. frame_surface, its palette and picture_surface survive the mode change, so I clear the screen and redraw the current frame.

For events, a bare bool is too little. I replace quit_requested with take_event, which returns none, quit or pause. Pausing belongs to the playback side: it has the paused flag, a hold_sound hook and a short paused_wait, because nothing posts frame_sem while paused. Fullscreen only concerns the window, so the player handles it and reports none. Motion events arrive in floods. When I take one, I drain the rest with SDL_PeepEvents so that a key behind them is not held up one pass at a time. Motion also records the time, so the pointer can hide after 2000 ms idle in fullscreen and come back on the next move. A double click counts only with the left button, inside the picture, and within 400 ms.

Sound needs care. SDL 2 running under the 1.2 interface keeps a paused device fed with silence. So holding means pausing the device and also taking the audio lock, which stops the callback completely. On exit, main pauses audio and then takes the lock to wait out any callback. If the movie ended while paused, I release the pause's hold first so the lock is not taken twice. A movie whose sound was already over should still end while paused, which display_pass covers by returning false when running is off.

Edge cases: a "-scale" with no value or a bad one (outside 1 to 4, or not one digit) plays at 1 with a message on stderr. A scaled window the display refuses is retried at 1. Leaving fullscreen restores shown_factor to window_scale and shows the pointer again.

A test should run the player in a real window on a private X server with a window manager. It should check that -scale N gives N times the window size, and that fullscreen shows even blocks centred on black with nothing drawn outside. It should check that pause stops the sound output from growing, that Esc in fullscreen returns to the window, and that Esc in a window and Q both quit. The option parser needs cases for out-of-range, malformed and missing scale values.